Several helpers that are not really about fishing (the single-precision rounding helper, the lake view, and the turn-step counting used when a fish swings toward a bait) live under the fishing folder. Other parts of the game want them without pulling in fishing code. They should sit in shared locations, with the turn counter taking its step sizes from the caller instead of assuming the fishing ones. Static lookup tables should use the project's upper-case constant naming rather than the k-prefix. The fish school pass must behave exactly as it does now.

Today the fish school file includes "fishing/lake_view.h" and "fishing/single_precision.h". In ChooseBait it works out the fish's new depth layer and the heading toward the chosen item. It then calls CountTurnSteps(f.heading, aim), which gets back a TurnSteps value, and derives a swim rate from the distance: d / 20, clamped between 0.02 and 0.3. DrawFishBody maps fish kinds 1..27 to the named carp skins and kinds 28..32 to the common and mirror skins, using two static tables called kNamed and kOthers.

The headers are moving to world/ and common/ so code outside the fishing screen can use them. The fishing rules, fight, rod and casting files need the same include updates. The turn counter is going into a shared angles header. A shared counter cannot assume the fishing step sizes, so the caller passes them. Here that means 0.01 and 0.1, with the counts coming back in the shared result type. I could have left a fishing-only wrapper with the old two-argument form. But the header comment in the fishing rules already talks about step sizes in its own terms, and one explicit call is clearer than a thin alias. I still need to confirm that 0.01 and 0.1 are the steps the old counter used. If they are not, the fish would turn at a different rate, and that is the one real behaviour risk here.

The table renames in DrawFishBody are purely cosmetic. They match the rod file, where the segment, lag and factor tables get the same upper-case treatment. The kind ranges, the TEXTURE_COUNT sentinel and the early return when fishBodyMesh is missing all stay the same. Elsewhere, texture ids are read through an accessor instead of indexing the table directly. The fight file's local PlayFromStart helper goes away in favour of a shared sound cue. Those changes do not touch this file, but they need to build together with it.

A test should pin CountTurnSteps with the passed step sizes. It should give the same counts as before for headings on both sides of the aim, for the wrap across a full turn, and for a heading that is no number, which the fishing rules note needs more steps. A small check that kinds 1, 27, 28 and 32 pick the expected skins, and that 0 and 33 leave the texture alone, covers the table rename.